Scene nodes can't yet carry what ported scene code expects. There is no way to attach named components that follow the node's enter, exit and per-frame update. A node can't hold a shader program. Drawing never happens, because a frame's visit only walks the children and has no renderer or transform. There is also no extra drawing transform and no way to read the position through out-pointers. I want nodes to support all of these, so that sprites, cameras and component-driven behaviour can be built on them. The existing lifecycle, scheduling and script-event behaviour must keep working as it does now.

Right now `Node::visit()` returns early when the node is invisible. Otherwise it copies `_children` and calls `visit()` on each child, so nothing is ever drawn. The destructor detaches children, releases the user object, removes event listeners, drops the update script handler and unschedules the node. `update` only forwards to the script handler when one is set. `onEnter` and `onExit` handle transition flags, pausing and children. None of this leaves room for components, a program, or a renderer-driven draw.

For drawing, I'll add a `visit(Renderer*, const Mat4&, uint32_t)` overload. It keeps the visibility check first, composes `parentTransform * getNodeToParentTransform()`, calls a virtual `draw` with that transform, and passes it to the children along with the flags unchanged. The plain `visit()` becomes a thin call into it, using the director's renderer and a default-constructed `Mat4`, which the header will describe as the identity. That needs `Director::getRenderer()` and an owned renderer on the director. I could have just added drawing to the old no-argument walk, but then every node would fetch the renderer and rebuild its parent chain itself. Passing the transform down keeps it to one multiplication per node. The base `draw` does nothing, so plain nodes stay free.

For components, I'll create the container lazily on the first `addComponent`, so nodes that never use components pay only a null pointer. A successful add schedules the node's update, because components tick from `update(delta)` through the container's `visit`. That call comes before the script-handler early return, so components tick even without a script handler. `removeComponent` returns false when there is no container, and `getComponent` returns null. `onEnter` and `onExit` forward to the container first. The destructor deletes the container before anything else. Whether the container releases its components and clears their owner when destroyed still needs a look in its own file.

`setGLProgram` follows the usual ownership pattern. It returns early when the program is unchanged, and it retains the new program before releasing the old one, so passing the same object or null cannot free something still in use. The destructor releases whatever is held. The header declares `_glProgram` and initialises it to null.

The additional transform is stored as a `Mat4`. The affine overload writes a, b into m[0], m[1], c, d into m[4], m[5], and tx, ty into m[12], m[13], leaving the rest of a default `Mat4`. That layout probably assumes column-major storage, which I should confirm against `Mat4`. The 2D transform here deliberately ignores both this and the rotation quaternion, as the header comments say. `getPosition(float*, float*)` writes only through non-null pointers.

Tests should check these points:
- A component sees `onEnter` and `onExit`, and it ticks once the node runs.
- Removing a component from a node that has none returns false.
- `setGLProgram` with the same program leaves its reference count unchanged.
- Replacing a program releases the old one exactly once.
- A child's `draw` receives the product of its parent's and its own node-to-parent transforms.
- An invisible node draws neither itself nor its children.
- `getPosition` accepts null for either pointer.
- The affine-to-matrix mapping puts each value into the expected matrix element.